The main window has no page that charts the measurements. Users can connect to a Klimobox and collect polls, but they cannot see the readings over time. A "Diagramm" tab should be the second page of the window. It should plot every stored poll as it comes in and open help context 1000. Before any poll arrives it should show a one-minute time axis. A new connection should start with an empty chart, and disconnecting should leave the chart as it is, so users can read the trend of a session.

The chart widget and its page binding probably exist already, since the chart benchmark builds a `TChartPageBinding` over a `TMeasurements` store and calls `UpdateChart` and `UpdateChartAfterPoll`. The main form does not yet seem to host that page or feed it from the acquisition's store. So what is missing is the wiring. `TMainForm` needs a `ChartPage()` accessor, and that page has to sit at tab index 1 with the text "Diagramm" and help context 1000. Its `ChartControl` data must follow `Acquisition().Measurements()`.

I want the chart to read straight from the store the acquisition already keeps, not from a copy or a second list. Then point count equals store count, and clearing the store on connect empties the chart without separate bookkeeping. The page needs to refresh after each stored poll and also when the store is emptied. A disconnect must not touch the chart. There are three edge cases. An empty store should still give a sensible axis, and I expect at least 60 grid lines, one per second of a minute. After polls, the x-axis maximum must be the time of the last stored record, not a rounded span end. A reconnect must reach `csConnected` with both the store and the curve at zero points.

The test starts the simulator and checks the tab text and which widget is the page, along with the help context and the empty curve with its minute axis. It then connects and waits for two stored polls before comparing the point count and `XAxis().Max()` against the store. Finally it disconnects, confirms the counts still match, reconnects, and checks that both are empty. The test file needs the chart, chart page and help-request headers for these checks.